When a report group continues onto a new page, its header (typically column titles) appears only on the page where the group starts. Report layouts in JSON should be able to ask for a group's header to repeat at the top of every continuation page, so long grouped listings stay readable.

The layout loader builds each group from its JSON object, reading only the name, breakField, header and footer. Any other key is probably rejected, because every object is checked against a whitelist such as kGroupKeys. So a layout cannot express "reprint this header on each new page", even though the group class is gaining a reprintOnNewPage flag with a setter. I add "reprintOnNewPage" to kGroupKeys so it passes validation. After addGroup, I set the flag from the JSON value with toBool(false), so a missing key keeps the current behaviour of printing the header only once. The format comment at the top of the layout header documents the key.

The pagination that actually reprints the header is separate work and still needs a look. For this file, a test should load a group with the key set to true and one without it, and check the flag on each. It should also check that the key no longer fails validation.